When tavrel is started with --help or --version followed by bad input, such as an unknown option or a stray argument, it prints the help or version text and exits with status 0. Only bad input placed before --help is caught. Any invalid command line should end in a usage error with a non-zero status, wherever --help or --version appears, so scripts can't mistake bad input for success.

Right now `handle` walks argv and answers `help`/`h` and `version` the moment it reaches them. It prints the usage and help text or the version string and returns 0 at once. That is why "-x --help" fails with status 2 while "--help --bogus" or "--version extra" succeed, because the later arguments are never checked. `list-ports` and `start` already work differently: they only set a flag, and the action runs after the loop. I'll treat help and version the same way, setting two booleans inside the loop and acting on them after the loop, ahead of `list`. This is better than a separate pre-scan for errors. The validation in the loop (unknown option, value given to a flag that takes none, stray argument) stays in one place, and every error return happens before anything is printed to stdout.

I'll set the order of precedence after the loop as help, then version, then list-ports, then start. A comment should state the rule that bad input never ends with status 0. The tests keep "unknown before help" and add "--help --bogus" and "--version extra". Both should expect status 2, empty stdout and the matching usage error.